Designs at the edges of the slider ranges can produce "nan" or "inf" in .x and .dxf exports. Vector normalisation breaks on vectors that are extremely short but not zero, such as the cross product of needle-thin ring offsets. Such vectors should still become unit vectors pointing the same way. A zero vector should stay zero. Ordinary vectors should normalise exactly as they do now, and the batch normaliser should match the single-vector one.

Today `Normalize` computes the squared length, returns unchanged only when it is exactly 0.0, and otherwise scales by `1.0 / std::sqrt(lengthSquared)` cast to float. That fails in two ways for tiny vectors. For something like length 1e-39, the reciprocal is larger than any float, so the cast to float yields an infinity (or worse) and the components become inf or NaN. For something like 1e-200 or 5e-324, the squares underflow to zero, so the vector is silently left un-normalised. `CrossNormalize` inherits both problems, and `NormalizeAll` repeats the same arithmetic in its own loops.

I still want ordinary vectors to keep the single-precision-rounded factor so existing output stays identical. So I compute the factor in double and use the float path only while it is no larger than float's maximum. Zero, underflowing and NaN cases all fail that comparison. They go to a separate slow path that divides by the largest absolute component and then normalises in double, which keeps the squares from underflowing. That path leaves zero or NaN input alone. `NormalizeAll` needs the same threshold, using a zero factor to mark the vectors that should fall back to `Normalize`. Tests should check that several tiny vectors come out with unit length and the same signs. They should check the -0.6/0.8 result for a 3–4–5 vector, and a cross product of two 1e-120 vectors giving +z. They should also check that extreme designs export only finite numbers.